The viewport test helpers define three fake blocks: a log line, a sub-agent panel, and a block of no rhythm class. Each one repeats the same code to draw its given lines and count how often it is rendered. When that behaviour changes, it has to be changed three times, and the copies can drift apart. I want one shared piece of code that draws and counts, with each fake differing only in the block it derives from. The fakes should keep their names, so the viewport sync, transcript and cache tests go on reading naturally.

Today FakeLine derives from TranscriptBlock, FakePanel from SubagentPanelBlock and FakePlain from Block. Each has its own public `lines` vector, its own `renders` counter and its own Render override that bumps the counter and returns rowsOf of the block id and lines. FakePlain also carries its own id and Kind. The only real difference between the three is the base class and how it is built.

I'll write one class template over the base. It takes the lines first and forwards any remaining arguments to the base constructor. I put the lines first because a variadic pack has to come last, so callers write the lines and then the raw text and style. Inside the template BlockID is a dependent name, so it needs `this->`. The alternatives both leave duplication in place. A common mixin base with the fields still needs a Render override in every class. Keeping three classes with a shared free function still leaves three overrides. The template removes all of that.

For the panel and plain cases the bases need small shims. The panel shim is a struct that calls SubagentPanelBlock with the fixed "s", "", "agent", "" arguments and takes no arguments itself. The plain shim is a Block that assigns its id with a member initializer from NewBlockID() and reports Kind "fake". FakeLine, FakePanel and FakePlain then become type aliases, so existing uses of those names keep working. I'll mark the constructor explicit and add the utility include for std::forward.

The catch is that FakeLine's argument order changes. Every call site that passed raw text, style and then lines must now pass the lines first. That covers the sync fixture, the transcript fixture and the opLine/userLine helpers, and probably any others a project-wide search turns up. The existing tests should keep passing unchanged in what they assert. What matters is that `renders` still counts each Render call and that the rows still carry the block's own id, including for the plain fake, whose id now comes from the shim.